Opening a picture makes more full-size copies than it needs. After the file is read, the old image is copied into the undo slot and the new picture is then copied into the box. For a very large picture, Open can therefore read the file successfully and still fail afterwards for lack of memory. It should take in the picture it read without copying it: the box's previous image becomes the undo copy, and nothing else is allocated. Undo must still bring back exactly what was shown before. A read picture that someone else also holds must keep its pixels when the box draws.

The undo tests run small scripts of verbs. "open WxH L" stands for the current Open: it builds a random picture under label L and hands it to the box with setPicture, after a separate "save" has taken the undo copy. That is the two-copy path I want to retire. I need a verb that takes the one-step route instead. In that route, Open passes the picture it read straight to SaveUndoAndAssign, moving it in so the box can take over its pixels. The box's old image goes into the undo holder.

I'll add "read WxH L" for this. It draws random pixels from the same seed counter that "open" uses, moves one picture built from them into SaveUndoAndAssign, and stores a second picture, built separately from the same pixels, under the label. The second copy is needed because the moved picture becomes the box's own surface and "draw" will change it. A label that aliased the box's pixels would then compare equal after a draw and hide the very fault I want caught. The variant "read shared WxH L" also keeps the read picture in shared_ under L before the move, so the picture is not uniquely held. Because the shared word moves the size and name one position along, the parsing has to shift. The comment at the top that documents the verbs needs a matching sentence.

The rows need to cover the cases where the exchange could go wrong:
- A read of a different size than the box: the picture equals O, the undo copy holds P0, and a later draw leaves P0 held and undo restores it.
- A read after "mono": the undo copy must be the effect's result M, not the picture from before the effect.
- Two reads in a row: the second read's undo copy must be A, which means the box's own taken-over surface came out intact.
- A shared read: the box must end up with pixels of its own. After a draw its picture differs from O while the undo copy is still P0. Whether the sharer's own handle keeps its pixels probably deserves a direct check against shared_ as well.
- Undo, then read again: after undo the picture equals P0 and P0 is still held, so the next read has to hand P0 over as the new undo copy.

I will set each row's trailing count column to what the new path should produce. I still need to confirm what that column measures before I trust the values.

Outside this file, PictureBox gains an exchange that hands back the old image only for an unshared, non-empty picture. SaveUndoAndAssign presumably falls back to copying otherwise. OpenCommand switches to it, and the huge-picture tests drop the "undo copy refused" case in favour of one showing that Open asks for nothing after its read. These scripts pin down the behaviour of that exchange at small sizes.